Documents that declare many entities in the internal subset and then reference them parse slowly. Every new declaration and every lookup walks the whole entity list. Declaring and using thousands of entities should scale well. Results must not change: the first declaration of a name wins, and odd names still resolve.

Today general entities live in root->ent and parameter entities in a local list. Both are null-terminated arrays of name/value pairs. appendEntity counts to the end on every append before calling realloc, and resolving a reference probably scans from the start as well, so the cost grows quadratically. I want to keep those arrays, since callers and velcor_xml_decode already use them. Next to each one I'll keep a side record in VelcorXmlIndex: the used and allocated size, so appends don't recount, and a hash map from name to the slot of its first declaration. Using try_emplace keeps first-declared-wins without extra work.

A name with a ';' inside, such as "a;b", probably can't be matched by cutting the reference at the first ';'. So I'll flag such a list and fall back to an ordered search for it. Each new document's general record must be seeded with the predefined entities. The parameter record must be reset for each internal subset. Decode, refers_to and the attribute and text callers all need the record passed in. Tests should check a late entity, a redeclared name keeping its first value, a name containing ';', and a benchmark.